Each editor window (problem definition, element/media editor, group editor) derives from a plain QWidget and wires itself into the MDI area through the same free helper call, each keeping its own sub-window pointer. These windows should share one common base so attachment to the MDI area is defined in one place.

Right now ProbDefWindow, ElementEditorWindow and GroupEditorWindow each derive directly from QWidget and, in Attach, assign sub_ from AddEditorSubWindow(area, this, title, ...). The element and group editors pass `this` again as a fourth argument, and the problem-definition window leaves it out. What that fourth argument does probably needs a look in the helper before I move it. Each window includes editor_sub_window.h only for this call. The duplication is small but repeated, and the inconsistent argument list is easy to get wrong in the next editor.

I will make these windows derive from a shared EditorWindow base that owns sub_ and exposes AttachSubWindow(area, title, bool). The bool keeps the current difference explicit: true where `this` was passed as the extra argument, false for ProbDefWindow. The ProbDefWindow resize to sizeHint expanded to a width of 460 still reads sub_ afterwards, so the base must set sub_ before returning. Constructors change to pass parent to EditorWindow. Headers for these classes must stop declaring their own sub_ and change their base class. Tests should check that each window still ends up in the MDI area with its title, and that the flag gives the same behaviour as the old extra argument.